The screens-flow tests have become a scatter of near-duplicates. Two tests each cover one half of what happens to keys while a screen is open during a game. The sound-off start-up case lives alone, away from the saving test it belongs with, so nothing checks what a greyed box is saved as. The start-up and play tests show the same repetition. I want the overlapping cases merged into fewer, table-driven or combined tests that still check every behaviour they check today. I also want a check that greyed sound boxes are written out as off when the options screen closes.

Today ArrowKeysReachTheOpenScreensControl starts a game at speed 9, opens Options, focuses the music list and presses Down and Up. It checks that the first arrow turns the snake and also moves the list selection. It checks that the second arrow is dropped by the game's handler, because only one turn is allowed per step, but still moves the list. Separately, ScreenKeysAreIgnoredWhileAScreenIsOpen sends Escape, F2, F3 and F1 to the main menu, then to the Help screen during a game. It checks that nothing pauses and the screen stack stays put. Then it sends one arrow and follows the snake through the next step. The two tests set up the same game but open different screens (Options and Help), and overlap on that one arrow.

Both are really one story: while a screen is open, the screen keys do nothing, and arrows both steer and reach the screen's control. So I fold them into KeysWhileAScreenIsOpen. The main-menu part stays as it is. For the in-game part I open Options instead of Help, because only Options has a list that can show the arrow going through. I send the keys in a different order (Escape, F1, F3, F2). I also want to check again that the stack is still just Options and that the game is not paused. After that I focus the music list and run the Down/Up sequence with its selection checks, then continue and step as before. I put a short comment above the test saying what it covers, since the name alone no longer says it.

The sound-off case used to be StartUpTest::SoundOffGreysAndClearsTheSwitches. I move it here and fold it into the saving test, which becomes OptionsAreSavedGreyedOnesAsOff. After the existing save check I call test::SetUpSound with sonAct 0. I verify that the boxes are greyed and both switches read off. Then I open and continue past Options and read the saved config back. SonAct and MusAct should both be 0. This pins down the edge case: a greyed box was unchecked by the start-up code, so it has to be saved as off, not as whatever the user had earlier. I'm reusing the same window after the first save. That relies on SetUpSound reconfiguring a live window, which I should confirm.

The same clean-up goes through the other test files. In StartUpTest, StoredOptionsAndBestScore and UnreadableOptionsOrScores become one data-driven test. It has columns for speed, interval, effects, music, best score and whether the read-error box appears. In PlayTest, WallEndsTheGame and BiteEndsTheGame become WallOrBiteEndsTheGame, driven by a list of turns. That test now starts at speed 0 for both rows and checks the full game-over state in both cases. The slot declarations in the shared header have to follow all of these renames and removals, including the dropped SoundOffGreysAndClearsTheSwitches.

I considered keeping the old tests and only adding the greyed-save check. That would leave two fixtures drifting apart for one behaviour, and the header would keep listing near-identical slots. Merging keeps each behaviour asserted once.

The merged tests must still pin everything the old ones did. Screen keys must neither pause the game nor change the stack. The first arrow must turn the snake and reach the list. The second arrow in the same step must be ignored by the snake but still move the selection. The snake must take the turn on the next step. A greyed sound box must be saved as 0.